The state parser repeats the same rapidjson lookup dance every time it reads a member: FindMember, compare against MemberEnd, then reach through `->value` for the type check and the read. That happens for next_nsu, payments, each payment's cancelled flag, and inside the text reader. It is noisy and easy to get subtly wrong when a new field is added. I want member lookups in this file expressed once and read plainly, with the same accepted inputs and the same error messages as today, so the parsing code stays short and consistent.

Today ParseState and ReadText each call FindMember on a rapidjson object. They check the iterator against MemberEnd together with the expected type in one condition, and then read the value through the iterator's `value`. next_nsu must be an int from 0 to 999999. payments must be an array whose elements are objects. Each element needs string members nsu, host_nsu, date and value, read through ReadText, plus a bool member cancelled. Each failure throws StateError with a path-like message such as "payments[3].cancelled: expected true or false". Nothing is broken; the problem is just that the iterator pattern repeats and pushes the real checks out to the end of long conditions.

I'll add a small helper in the anonymous namespace. It returns a pointer to the member's value, or nullptr when the key is absent. Each call site then becomes "null or wrong type, throw; else read through the pointer". I prefer a pointer to an optional or a throwing accessor because the type check and its message differ per site: int with range, array, bool, string. The caller still owns the wording. This also matches the pointer-returning member lookup the step parser already uses for optional members, so both parsers read alike. Array indexing becomes `(*payments)[i]`, and ReadText keeps its Utf8ToAnsi conversion using GetString and GetStringLength, so strings with embedded NULs still convert the same.

Edge cases to preserve: a missing key and a key of the wrong type must still produce the same message. The next_nsu bounds stay inclusive at both 0 and 999999. The check on whether the document is an object, and the parse-error path, stay as they are. The order of checks must not change either: nsu, host_nsu, date and value are read before cancelled, so the first error reported for a bad payment is the same as today. The pointer is only valid while `doc` lives, and every use stays inside ParseState, so that is fine.

Tests should pin the messages and boundaries: next_nsu missing, a string, -1 and 1000000 are rejected, while 0 and 999999 are accepted. payments missing or not an array fails, and so does a non-object element. A missing or non-string text member gives "payments[i].nsu: expected a text". A missing or non-bool cancelled fails. A valid document round-trips with its payments and cancelled flags intact.